The editor session class does too much. It decides which folder to open first (given, recent or program folder), asks for a game folder, opens folders, copies samples, compares classes and writes files. It also reaches the window and the questions through one view. That makes the session hard to read and to test alone. Split these duties into smaller parts so the dialog and the tests can build only what they use. Behaviour must stay the same: the program's folder is never used as a game folder, it is never written to, and its samples are copied only on request.

Today the session is built from one view, a GameFolder and a settings bundle. That bundle holds the log, the recent-folder reader and writer, the user data folder, the program folder and the documents folder. `start(origin)` then works out inside the session whether the start folder is usable, whether to fall back to a recent one, and whether to ask later. `askForGameFolder` keeps its own "once only" guard, and `openFolder` and `copySamples` are session members too. Notices are typed as `EditorView::Notice`, so anything that only asks questions still depends on the whole editor view.

I want the first-folder decision to be a plain function of the start folder, its origin, the recent list and the program folder. It returns the folder to open, whether to ask, and whether the given folder was refused. The session then starts from that folder with no origin, and the once-only rule becomes the caller's plain `if` on the ask flag rather than hidden state. The session takes the form view and the questions as two separate references; in the tests both are the same fake. Folder commands (ask, open, copy samples) move to their own object holding the program and documents places, and notices are typed by the questions side. I could have kept these as session members with extra parameters, but then the session would still hold the places and the guard. The program-folder test must still pin down the folder finally opened, chooser starts at the documents folder, the message shown, and an unchanged snapshot of the program folder. The 'A' command should ask only when the decision says so. The start-folder and hard-folder tests and the dialog's constructor need the same rewiring.